In rename and in removal, the result of owe_path_oids is thrown away with a bare void cast. Nothing in the code says why that is acceptable. Each place that drops this result should say plainly why the failure can be ignored, so a reader doesn't mistake it for a forgotten error.

Today rename casts the result of owe_path_oids(from_ino, old_name) to void, and finish_removal does the same with (parent, name). Both then await refresh_after_commit on the same parent. A bare void cast reads the same whether the discard is deliberate or an oversight. It also gives a lint or audit pass nothing to look for. I'm switching both call sites to platform::discard, which takes a reason string. As far as I can tell, owe_path_oids fails only when the walk up from the parent fails. The refresh that follows walks from that same parent, so it hits the same failure and reports it. In finish_removal I can see that path return refreshed.error(). Propagating the owe_path_oids error directly would report the same failure twice and make the control flow harder to follow.

Before writing the reason strings, I still need to check that the walk inside owe_path_oids really is its only failure path. If it can fail any other way, the string would be false. Both sites need matching wording. I also want a grep for any other void-cast uses of owe_path_oids. A test should pin down this case: when the parent walk fails, rename and unlink still return the refresh error and do not leave a half-owed state.